When saving the user formula list fails, the message is in Russian up to the colon. The reason after it comes from the system in the user's locale, so it can be English or any other language. The program speaks Russian whatever the locale, so the reason for a failed file operation should be in Russian too. Tests should expect that fixed Russian wording.

Today the tests for formula-list writing build the expected failure message from "Не удалось сохранить файл ", the file path, ": ", and std::strerror of the error number. The tests therefore just copy whatever the C library says in the current locale. That is why a Russian sentence can end in English. The fix belongs in the platform layer, in a single function that maps errno to fixed Russian text, with a number fallback such as "ошибка 9999" for unknown codes. Whatever composes the save-failure message probably still needs switching from strerror to that function; I'll check. I'm not relying on setlocale or a Russian libc catalogue, because the program must not depend on which locales are installed.

In these tests, the single-case deletion test should spell out the literal "отказано в доступе" for EACCES, so it pins the exact wording users see. The parameterized edit test goes through os::errorText(c.failure), since it covers several errno values. The <cstring> include is no longer needed, and platform/os/files.h has to be included. The wording of each errno gets its own parameterized test elsewhere. That test should cover every code the file operations can produce, plus the fallback for an unknown number.